Race grudges against the player never wear off. Damage to a race is recorded as hostility, but time passing does nothing to it, so one skirmish leaves a race hostile indefinitely. The player's regular regeneration tick should also let those grudges fade, driven by the elapsed time. Only the player's tick should do this; computer ships' ticks should not. Two other ship behaviours also lack coverage and should be pinned down: computer ships steering along waypoints to a destination, and returning fighters keeping their speed while closing on a moving carrier.

Today the ship update records hostility through the simulation context (Add_Race_Hostility) and asks whether a race is hostile, but nothing lowers hostility over time. The natural place for that is the player's regeneration tick, which already runs periodically with an elapsed time. I will have that tick pass its elapsed milliseconds to a decay hook on the context. The test double then needs a matching override that records each call so a test can see it. Running ten steps on the player and ten on an AI ship should produce exactly one decay of 200. That single entry shows the tick fires for the player only and reports the time it covered.

The ship code also keeps private copies of heading arithmetic: Wrap_Heading, and Heading_To with its asin-based quadrant cases. The combat rules header probably already provides Wrap_Angle and Bearing_Between for the same job. Keeping two versions invites drift, so I will include that header and call its helpers in Update, Set_Desired_Heading and Turn_Toward. Turn_Difference stays local. The risk is a different motion convention, since Heading_To assumes motion (-sin h, cos h). That still needs a check against Bearing_Between. The waypoint test is the guard, because a wrong bearing would send the ship somewhere else.

The waypoint test sets Max_Speed to 0.5 and Path_Timer to 0, with the grid rebuilt and a destination 60 units straight ahead. After five steps no waypoint should exist yet, so Waypoint_X is still 0. After the sixth, the waypoint should sit near x 100 and beyond y 100. After a long run the ship should stop within 1 unit of y 160, with its destination cleared to kNo_Destination and speed 0. That covers the path timer, the steering and the arrival together.

The fighter test covers an edge of Control_Speed. A returning fighter 0.5 units from its carrier is inside kReach_Any_Point. It must still keep full speed, because its target point moves. With Order set to 0 at the same spot, it counts as arrived and must drop to zero speed. That pins down the rule that arrival does not apply while a fighter is homing on its carrier.